Today a document's page files are put in place by a committer that runs its own thread for each document. Each file waits for its own trip to the disk, and a batch conversion cannot go on to its next source until the current document is fully in place. For documents with many page files, putting them in place costs more than drawing them. The wanted outcome is a shared queue that puts files in place behind the writer. Pages that wait together should share one sync, and a failure should still be reported against the right file.

Right now TgtFileCommitter starts a thread on the first Push. It keeps a deque of raw TgtOutputFile pointers capped at kMaxQueued, and on that thread it calls Close() on each file in turn, recording the first FileName() whose Close throws. The caller has to keep every file alive and untouched until Wait(). The destructor sets stopping_ and joins the thread. Each Close commits separately, so every file pays its own flush-and-replace.

I want the committer to be a thin layer over CommitQueue, which does the threading, batching and back-pressure. Push calls the file's new CloseBehind(queue_). That flushes and seals the AtomicFile here and hands ownership to the queue, so the writer can drop the file right away. If the flush throws, I record the failure on the spot. Otherwise I register an After callback that records the name if the queue reports errors. Wait forwards to queue_.Wait(). The mutex and failure_ stay, because failed() can run on the queue's side. I declare queue_ last in the class so it is destroyed first. That way it finishes its files and their callbacks while mutex_ and failure_ still exist. I drop the hand-written destructor.

Other code has to change with this. TgtOutputFile gets CloseBehind. EndDoc uses FilesPutInPlaceBehind, but only for a single output file with no OnAfterEndDoc and no OpenAfterCreate, since those need the file in place at once. The batch gives each worker a CommitQueue and reports each file finished through After. Tests should pin down that a failed flush and a failed commit both surface through TakeFailure, that the first failure is the one kept, and that Wait returns only after every handed-over file is in place or has failed.